The rule for how many bytes a CP932 character takes (a lead byte plus a valid trail byte counts as two, any other byte as one) exists twice: once in the syslog decoder and once in the mail encoder. The two copies can drift apart. Alert matching, decoding and mail encoding should all split text the same way from one shared definition.

Right now the syslog side declares and defines CharacterLength, with its own IsTrailByte accepting 0x40–0x7E and 0x80–0xFC. The mail side has a private CharLength and IsTrailByte that match it byte for byte. Both call cp932::IsLeadByte already, so the cp932 namespace is the natural home for the whole rule. I'll provide cp932::CharacterLength next to IsLeadByte, presumably behind codec.h. Then I'll drop both local copies and the declaration in the syslog header, and point every caller at the shared one. That covers ContainsText in this file, CharacterView, CleanUpForMail, ToIso2022Jp, EncodeHeaderWords and IsAsciiChar.

Inside the mail code a parameter named cp932 shadows the namespace, so those calls need quellin::cp932 written out. This file no longer gets the function through alert.h's includes, so it has to include codec.h itself. The behaviour must not change. A lead byte at the end of the text still counts as one byte, and so does a lead byte followed by an invalid trail byte. A test should pin those cases, plus a match that starts on a trail byte in ContainsText.